Nested trim calls with long arguments, such as LTRIM(GETWORDNUM(...), '-'), are left unconverted today. The forms used for them write an argument more than once, and any repeat of an argument over the length limit is refused outright. These calls should be converted whenever the extra copied text stays small. Deep nests must still not grow the output without bound.

At present repeats_long_argument returns true as soon as any argument used more than once by a form is longer than longest_repeated_argument (512). That limit stops a nested construct from doubling at every level. But it also rejects a form that writes, say, a 600-character argument twice, where the cost is a single extra copy. So I will keep the length test and add a budget. I will sum the characters of every copy beyond the first, each use count less one times the argument's size, and refuse only when a long argument is repeated and that sum exceeds repeated_growth_budget (4096).

I prefer this to simply raising the 512 limit. A fixed extra budget per call bounds how much each call's text can grow, whatever the nesting depth, while allowing some longer repeats. Arguments used fewer than two times add nothing to the sum. When every repeated argument is short, the result is still false, as it is today.

The header comment needs to say what the function now means. Tests should pin three cases. A long argument repeated within the budget is converted. A long argument whose copies go past 4096 is left as written. Short repeated arguments still pass.